The rule that a C or POSIX messages locale means English, whatever LANGUAGE says, sits in its own public helper that exists only so tests can call it, with UserLanguages feeding it a dummy list. The rule should live inside UserLanguages, and its test should check what users actually get.

UserLanguages reads LC_ALL, LC_MESSAGES and LANG and keeps the first one that is set. It then passes that value to LanguagesForMessages along with a placeholder list holding "?", and returns nothing if the result is empty. The helper is declared in the header beside UserLanguages, which pulls in QByteArray. Its only job is to let the test check the rule without touching the environment, so the public interface carries a second entry point that nobody else needs. I will write the check inline: empty, "C", anything starting with "C.", or "POSIX" returns an empty list. I will delete the helper and its declaration, drop the QByteArray include, and reword the UserLanguages comment to name unset, C.<codeset> and POSIX. Any other callers of LanguagesForMessages still need a search.

The test should exercise UserLanguages itself. It sets LANGUAGE to de, then sets LC_ALL to C, C.UTF-8 and POSIX in turn, and expects an empty list each time. Afterwards it restores LC_ALL and unsets LANGUAGE. If LC_ALL was unset to begin with, restoring it probably leaves it set to an empty value. The loop skips empty values, so that should do no harm. A case for a real locale depends on the host, so the test covers only the C cases.